Confirmation questions that write to or wipe the welder open with no chosen default. Pressing Enter can then answer Yes and change the device. This covers the service panel's identification, owner-details and inventory-number writes and the main window's erase and recovery questions. Enter alone should never change the welder: for these questions the safe answer, No, should be what Enter picks.

Today `askQuestion` and `Prompts::ask` take only the parent, the text and the button mask (and, for `ask`, the kind). `DialogPrompts` builds a QMessageBox from that mask and leaves the default to Qt's own choice. That choice can be Yes, so a stray Enter on "set owner details" or "erase memory" goes straight to the write. Hard-coding No as the default inside `DialogPrompts` would be simpler, but it would also affect harmless questions where Yes is the natural answer. So I am adding an optional `defaultButton` parameter, defaulting to `Prompt::NoButton`, to the interface and to the shorthand. Existing callers keep their current behaviour, and only the device-changing questions pass `Prompt::No`. `DialogPrompts` applies the default only when that button is actually in the mask, so asking for a default that isn't offered does nothing.

`ScriptedPrompts` needs the new override and has to record the default in `Asked` so tests can check it. The owner-details test and the erase test should assert that `defaultButton` is `Prompt::No`. The identification, inventory and recovery callers get the same argument.